Reading a text item sometimes returns a cut-off value. The code first asks the window how long its text is, then asks for the text, and the window can change its text between those two questions. When the text grows in that gap, the reported value is silently truncated. Reads should return the whole current text, or fail if they cannot.

Right now the Kind::Text branch of Read sends WM_GETTEXTLENGTH, sizes a buffer to that length plus one for the terminator, and then sends WM_GETTEXT into it. If the control's text grows between the two messages, WM_GETTEXT fills the buffer and stops, and I hand back a truncated string as though it were complete. Nothing in the result distinguishes that case from a text that simply has that length.

My plan is to give the buffer one spare character beyond the length plus terminator. The count WM_GETTEXT returns then tells me what happened: if it is no more than the length I just asked for, the text fit and is complete. If it is larger, the text grew into the spare slot and may have been cut, so I ask for the length and the text again. I cap this at 20 attempts and return false after that, rather than looping forever on a control whose text keeps changing. I prefer this to picking a larger fixed buffer, because any fixed size can still be outgrown. A text that shrinks in the gap still fits, so it needs no retry. A test should make the text grow between the two messages and check that the full new text comes back, not a prefix. A second test should keep the text growing and check that Read gives up and returns false.